When the test suite runs under a leak checker, leaks inside Mesa's software GL driver appear as unnamed frames. The existing suppressions then miss them and the reports fill with noise. Those leaks should stay attributed to the driver so the suppressions match them.

The test main currently sets the headless environment so each test gets a real GL context on Mesa's software renderer, then starts gtest. Mesa loads swrast_dri.so when a context is created and unloads it when the last context goes away. By the time the leak checker symbolizes at exit, that library is no longer mapped. Its allocation stacks lose their names, and suppressions keyed on the driver stop matching. My fix is to keep the driver loaded for the whole process. A dlopen of swrast_dri.so with RTLD_NODELETE in main, before any test runs, does that. Mesa's own unload then leaves the mapping in place, and symbols still resolve at exit.

This seemed simpler than writing broader suppressions that match anonymous frames, which would hide real leaks. The path is hard-coded to the x86_64 Debian layout. If the library is missing, dlopen just returns null and nothing changes. That is acceptable, so I don't check the result. No test asserts this directly. The evidence to look for is leak reports that name the driver and match the suppressions.